Deleting a shown main window while a field still has focus and holds half-typed text can run that field's leave/validation handler after the program behind the window is already gone. Deleting a window without closing it should always be clean: video closed, settings saved, and field handlers still reaching a live program.

Today the destructor of TMainFormBase is defaulted. Shutdown is done only by TMainWindowPtr::reset, which calls Shutdown when started_ is set and then resets the window. reset first sets program_ to null, and I think the program object itself is probably owned by the form through program_. So when the form goes, Qt deletes its children, and the program may already be destroyed or be destroyed alongside them. The focused spin edit loses focus as it is torn down, and its rule calls into the program.

I will move the shutdown into the destructor itself so it runs however the window goes. If started_ is set, I clear it and call Shutdown. Then I hide the window, which takes the focus away while everything is still alive. Then I delete the widget children explicitly, still inside the body, before the members are destroyed. reset then only clears program_ and drops the window. With the move assignment calling reset, the move assignment needs a self-assignment guard. The test shows the window, focuses SpinEditScale, empties it with backspace, and resets the pointer without crashing.